When a user signs in, confirms a registration or refreshes a session, the token pair the gateway returns is parsed by the generic JSON reader before the session code sees it. Body text the session's own reader would refuse, such as duplicate keys or trailing bytes, can then pass. The session code should get the exact text of a successful credentials answer and judge it itself. Refusals and logouts should stay unchanged. Tests also need to point a gateway name at several chosen addresses. The transport's lifetime relative to the run times that use it should be stated.

Today every answer that is not binary or health goes through the Json mode. The sign-in and registration-confirm operations and the refresh call all get a parsed value. The session layer then builds its token pair from that value through `TokenPair::from_json`. That layer already has a stricter `TokenPair::read` that parses text with duplicate keys refused, but it never gets to use it on gateway answers. The generic parse has probably already settled duplicates and may allow things the strict reader would not. The fix is to stop parsing credentials bodies in the transport.

I'll add a fourth `ResponseMode`, Credentials. For a 2xx status, `to_response` wraps the raw body in a JSON string instead of parsing it. Carrying the text as a string value keeps `GatewayResponse` unchanged for every other caller. Non-2xx answers should still become public errors as they do in Json mode, so a 401 carrying an `access_token` field still gives only the error. I'll check that the error path really runs before the mode switch. The body limit for Credentials follows Json. `response_mode` maps login and registration_confirm to Credentials. `session_call` uses Credentials for refresh but keeps Json for logout. On the session side, `LiveSession::from_response` takes a string_view, and `from_json` folds into `read`. Its callers will need to pass the response text.

Separately, tests need a host that resolves to several addresses in a set order. I'll add an optional endpoint vector to `Destination`, passed through `from_configuration` with an empty default so the application keeps resolving. The connect path must try those endpoints in order when the vector is not empty. The pool key becomes the caller's execution_context reference, and the pool moves behind a shared_ptr. Kept connections can then be closed when their I/O context goes away, even if the transport lives longer. The header should say that.

Tests should pin these points. A 200 login body with duplicate keys and trailing junk comes back verbatim as text. A 401 refusal on registration_confirm gives only the error. A refresh hands its body over as text, and a logout is still 204 in Json mode. `response_mode` maps both credentials operations.